Listing bills as a text table or as JSON is slow and uses a lot of memory when the list is large. The list can hold as many as 100,000 bills. Both outputs currently build a lot of intermediate objects per row before any bytes are produced. I want both outputs to be produced much faster and with less memory. The bytes must stay exactly what they are today: the same column alignment and cell sanitising in the table, and the same indented JSON layout, key order, string escaping, number forms and nulls. Scripts and users compare or parse this output, so any change in the bytes would break them.

At the moment `table()` builds a QStringList holding every amount's cell text. For each row it makes several QStrings: the ISO date from `isoDate`, the days and unpaid numbers, and `cellText(entry.name)`. The `line` lambda pads these with leftJustified and rightJustified, concatenates them into one growing QString, and converts that whole string with toUtf8 at the end. `json()` builds a QJsonObject for every entry, collects them in a QJsonArray, and serializes the array with QJsonDocument::toJson(Indented). With 100,000 bills this means many small heap allocations per row plus a second full copy of the output. The JSON path also pays for tree construction and the sorting of keys.

The approach I'm taking is to write straight into a single reserved QByteArray in one pass. A small UTF-16 to UTF-8 encoder does the conversion. It has a flag that switches on JSON string escaping, and it handles a lone surrogate the way the current output does: "?" as QString::toUtf8 writes it, or a \u code in JSON. I did consider caching QStrings and keeping QJsonDocument, but that keeps the allocations, which are the actual cost. The hard constraint is that the bytes must not change, so every writer has to reproduce Qt's formatting exactly.

For the table, padding is counted in UTF-16 units, because rightJustified counts that way, and I count on the QStringView before encoding. Only non-null amounts get formatted, since few bills have one. An empty QString pads to the same width as before, so null amounts still line up. Dates are written as ten characters through getDate. They are only accepted when the date is valid and the year is between 1 and 9999, which matches what `isoDate` allowed. Anything else becomes NotApplicable, padded to the date width. Names still pass through the same sanitising as `cellText`: line breaks become spaces, and C0/C1 controls and bidi controls become the replacement character. That work happens in a reused scratch QString. The header row is written with the same widths. ColumnGap and NotApplicable are converted with toLatin1, so I'm assuming both are plain ASCII, and I still need to confirm that.

For JSON, I have to match QJsonDocument's indented writer: four spaces per level, keys in sorted order, `"key": value`, commas at the ends of lines, and a trailing newline after "]". Keys have to be emitted alphabetically: amount, amountText, currency, daysRemaining, ends, name, nextDue, overdue, paidThrough, remaining, schedule, unpaidCount. Strings need the escapes \" \\ \b \f \n \r \t, and other controls below 0x20 as lowercase \u00xx. Non-ASCII characters are written raw. The amount number is the hardest part to reproduce, because it has to be Qt's shortest double form. So I serialize a one-element compact array for each amount and strip the brackets. That keeps the exact formatting at the cost of a small allocation, and only for bills that have amounts. Dates write "null" when the date can't be written. nextDue stays null when there is no days value. An empty list should come out as "[\n]\n", and I need to check that against what Qt emits for an empty indented array.

Once the new writers are in, `isoDate`, `dateValue` and the QJsonObject include are no longer used. They can be dropped. QJsonArray and QJsonDocument are still needed for the number.

The tests should compare the new output byte for byte against QJsonDocument and the old table. They should cover names with quotes, backslashes, control characters, newlines, bidi controls, astral characters and lone surrogates. They should also cover dates in year 0, before year 1, and after 9999, null amounts mixed with long amounts so the width calculation is exercised, fractional and whole amounts, negative day counts, remaining equal to zero versus negative, a missing unpaidCount, and an empty list.